Writing a PNG today opens the destination directly and streams into it. If the program is stopped or the write fails partway, a truncated PNG is left at the destination, and any good image that was there before is gone. Saving a PNG should leave the path holding either the previous file or the complete new image, never a half-written one. Writing to a device such as /dev/stdout or /dev/null must keep working.

At present write_png fopens the path with "wb" and passes the FILE to png_image_write_to_stdio. The destination is truncated before encoding begins, so an encoder error, a failed fclose or an interruption leaves a broken file behind. The project already has write_file_atomically, which writes PATH.part, flushes it and renames it over PATH. That function takes the whole text at once, so the PNG has to exist in memory before it can be used. I plan to call png_image_write_to_memory twice: first with a null buffer to get the size, then into a std::string resized to that size, and then resize it again to the size libpng reports. If either call fails, I report png.message through describe and call png_image_free. If the atomic write fails, I report file_error, as the old fopen and fclose failures did.

Routing PNG output through rename creates a new problem. A PNG path can be a device or a pipe, and renaming a .part file over /dev/stdout would replace the device's name. So write_file_atomically needs to stat the path first. When the target exists and is neither a regular file nor a directory, it should open it O_WRONLY and write straight into it, keeping errno from the write when that fails. The header comment should say so. A test should write to /dev/null and check that it is still a character file and that no /dev/null.part is left behind. It is probably also worth checking that a PNG round-trips through the new path.